The status bar test reaches the main window through a process-wide global in two of its steps: the menu bar's Kbd F2 and Thai on A..Z items. As shared global state moves into the objects that own it, this test should reach the window through its own fixture, like its other steps, and keep checking that the shown mode updates at once.

In TheModeShowsAtOnceAfterEveryWayOfChangingIt, the `ways` table holds lambdas that each change the mode. Most capture `this` so they can call the fixture's Key helper. Two capture nothing: "Kbd F2 on the menu bar" calls fmekalon->KeyboardF21->trigger(), and "Thai on A..Z on the menu bar" calls fmekalon->ThaionAZ1->trigger(). That only compiles while `fmekalon` is a global. The surrounding work removes process-wide state: the drag flag becomes a DragState the application hands to each of its TThailist controls, and each control shows a TextDocument it is given or one of its own. So `fmekalon` probably becomes something the fixture owns or exposes, and a captureless lambda cannot name it.

My fix is to capture `this` in those two lambdas, the same way the neighbouring entries do. I could capture the window pointer by value instead. But it may only be set in SetUp, and matching the other entries keeps the table uniform. The lambdas run inside the loop in the same test body, so `this` stays valid. The expected modes ("TH" and "A..Z") and the assertion that the window became active stay as they are. The test still checks that each way of changing the mode shows in the status bar at once.